When a company is opened while an interrupted client update is still on disk and there is no room to finish it, the user should get one clear warning for that company open, not one for every table opened. The warning should say the interrupted client update could not be completed and that the Client table cannot be used until disk space is freed and the company is opened again. Only the Client table should be refused; every other table should still open. Once space is available, reopening should complete the update normally.

The existing tests cover a left-behind journal whose record another user holds: the retry happens once per company open, and after `RetryInterruptedWork` the rename completes and `clientNames()` shows "BAKER=Baker & Sons". A full disk is a different failure. The journal itself is intact, but replaying it needs room to write `Client.dbf`. Nothing pins down what the user sees in that case. The risk is that every table open that touches the journal pops its own box, or that the refusal spills onto tables that have nothing to do with it. The payment path now passes a refusal string into `OpenPaymentWorkTable`, which suggests refusal reasons are being carried back to callers. I still need to check how the full-disk reason reaches that point.

The test should mirror the held-record case. First open every company table so the layouts exist. Then leave a journal from `renameAndAdd(baker)` and clear `warnings` and `informations`. Under a file-size limit set to the current size of `Client.dbf`, open every table twice without an intervening `RetryInterruptedWork`, since that counts as one company open. Every table except `Table::Client` must open, and Client must be refused both times. That checks the second pass stays quiet instead of re-warning, and that no other table is refused along with it.

After the limit is lifted, I expect no informations and exactly one warning. Its opening and closing text should be fixed, but I leave the middle open because it carries the OS error message, which probably varies. Finally, `RetryInterruptedWork` followed by `openAsNextUser()` must finish the update, so the full disk delays the journal rather than losing it.